Painting a line of text costs more than it should. Every line is rasterised into an image the size of its whole visible area, and that whole image is composited onto the device, although most of it is usually transparent. Each cached glyph is also blended pixel by pixel, even where nothing lies beneath it, and the glyph cache is searched from scratch for every glyph. I want text painting to do less work, most of all for short lines in wide areas and for repeated paints from the cache. The pixels that end up on the device must stay exactly the same.

Today rasteriseLine fills a LineImage whose buffer spans the whole clipped area. drawSpans blends outline spans into it, drawCoverage blends cached glyphs, and drawBitmapGlyph paints scaled bitmaps through a QPainter. renderTextLine then hands the full image to painter.drawImage, so the device composites width × rows pixels no matter how few were inked. The real footprint is never recorded. drawCoverage only reports whether any row landed on the target, not where.

My plan is to have SpanTarget carry a running bounding box of the pixels written to: columns left to right − 1 and rows top to bottom − 1. It starts empty, with left and top at the largest int and right and bottom at zero, and grows through a small touch helper. drawSpans touches one row per span. It should skip spans whose clamped range is empty so that they cannot widen the box. drawCoverage knows its clamped column range and can work out its row range in advance from topRow, instead of testing each row, so it touches one rectangle per glyph. It returns false when no row lies on the target, which matches the old meaning of touched. Bitmap glyphs are drawn by QPainter with possible smoothing, and I cannot cheaply tell which pixels they change, so they touch the whole target. Recording less than was really drawn would be worse than compositing too much.

renderTextLine can then return early when the box is empty. Otherwise it wraps just the inked sub-rectangle as a QImage over the same buffer, offset to (left, top) with a stride of width × 4, and draws it at area.left() + from.x() and area.top() + from.y(). I limit this to dpr == 1 and a world transform no stronger than translation. With scaling or a device pixel ratio, the image is resampled relative to its origin, so a cropped image would filter differently at its edges, and there I keep compositing the whole image. The copy for non-raster engines has to apply to the new image, because it now shares memory with the buffer that goes away after the call.

Inside drawCoverage, most cached glyph pixels land on still-transparent destination pixels. For those I can store the shade directly. That relies on blendOver of a premultiplied source onto zero giving the source, which I should confirm. It also covers zero coverage, since shades[0] should be transparent, and it avoids branching on the coverage value. Where the destination is not zero, I only blend when the source is not zero. The caching path also searches the cache for every glyph by its full key. I want to resolve the strike (size, flags, style) once per line through cache->strike(key.strike()) and pass it to find and insert. That means the GlyphCache interface in its own file has to gain Strike and the strike-taking overloads, and drawOutlineGlyph takes the strike as an extra parameter.

place() builds the ink rectangle with QRectF's |= for every glyph. I will keep four plain doubles with min and max instead, which is cheaper and does not depend on how QRectF unites rectangles. It returns an empty rectangle when no glyphs were placed.

Tests should check that the rendered pixels are identical to the full-image path for outline glyphs, cached glyphs, bitmap glyphs and mixed lines, including glyphs clipped at every edge of the area. They should also check that a line whose glyphs all fall outside the area draws nothing, and that with dpr 2 or a scaling transform the output is still correct, since those paths composite the whole image.